When settings in the ini file cannot be read or written, the user gets the reason in the toolkit's English wording inside an otherwise Czech message. When writing a key fails, the file name can also appear twice. Every reason should be in Czech, and each message should name the file exactly once.

Reading settings in ReadSettingsBytes reports failures with QFile::errorString(). That text comes from the toolkit, untranslated, so a Czech user reads an English fragment. The same holds in SafeWriteFile and WriteErrorLog. There is a shared Czech translation of file errors, db::FileErrorText, so I use it in all three places instead of translating each one on its own. In WriteKey, a failed SafeWriteFile currently hands its reason to fail(), which probably adds its own mention of the file. But SafeWriteFile already says "Nelze zapsat soubor %1: %2" with the absolute path, so the file ends up named twice.

Rather than strip the path out of SafeWriteFile, I let its message stand as the whole reason. I write it straight into why, log it with WriteErrorLog, and return false. The other refusals in WriteKey still go through fail(). This dereferences why without a check, as ReadSettingsBytes already does. I still need to confirm that no caller passes a null pointer and look at how fail() treats one. A test should pin down that a failed write ends in the Czech reason and contains the file name only once, matching what the SafeWrite tests check.